Video rendering with --render only works in Linux builds. On other platforms the option is refused with a message telling the user to render on Linux, and the help text marks it as Linux-only. I want --render, --fps, --size and --duration on every build. That way anyone can write a demo with its music to a video file on the machine they already use.

Right now the render path in main sits behind VORNEX_RENDER. That covers the include of render/RenderSession.h, the render() helper that fills RenderSession::Options and returns kRenderFailed on failure, the up-front check of renderPath that runs before anything is read or written and returns kBadCommandLine, and the final branch that renders instead of calling runDemos. On builds without the macro, setRender in the command-line parser always fails with the "not in this build" error, and usageText prints the short Linux-only line. Besides the missing video encoder that the error message names, the cause is this compile-time gate. I could move the define into every platform's build settings, but that keeps a switch that no longer means anything. So I'll remove the conditionals altogether: in this file, in setRender (keep the empty-value check), and in usageText, which then always lists the full render, fps, size and duration options.

The build itself probably still defines VORNEX_RENDER and compiles RenderSession only on Linux. That needs a look, because the render source has to be compiled and its encoder dependency linked on every platform, or the link fails. A test should check that --render with a name is accepted on every build, that an empty value still gives the "needs the name" error, and that the path check still rejects a bad path before any file is touched.